Some of the run-repository sources are indented with four spaces, while the rest of the project uses two. The affected code covers the run bookkeeping in SignalRepository (create, remove, copy and look up runs, names and dates), the RunInfo, Tolerance and SyncOptions records, the helper that reads host functions, and the GroupColumn enum. The mix makes diffs noisy and the code harder to read side by side. These files should follow the two-space style, with no change in behaviour, so later functional changes review cleanly.

The run bookkeeping in SignalRepository works as intended, but its bodies are indented four spaces per level, and continuation lines sit four spaces deeper than the statement they continue. The same holds for the struct declarations of RunInfo, Tolerance and SyncOptions, the ToleranceType and GroupColumn enums, and the small readHostFunction template with the RunInfo constructor that takes a name. Other code in the project is probably indented two spaces, so these files stand out. Every later edit here also risks mixing styles inside one function, which makes history and review harder than they should be.

The need is purely about layout. Nothing in createEmptyRun, removeRun, removeEmptyRun, deleteInstanceID, deepCopyRun or the getters and setters should change in meaning. So I only change leading whitespace: each block level goes from four spaces to two, and wrapped continuation lines such as the runsByInstance.find(instanceID) lookups move with their statement and stay four spaces deeper than it. Statements, braces, comments, types and the order of operations all stay as they are. One small exception is the trailing comments in ToleranceType. They are aligned in a column, and once the enumerators shift left I pull them in by one more space so they sit two spaces after the longest enumerator. The GroupColumn comments keep their spacing and still line up after the shift.

I could fold this into a functional change, or tidy things as I go. I keep it as a layout-only change because whitespace churn mixed with logic hides what really changed. I also considered reformatting only the functions I expect to touch later. That would leave the files internally inconsistent, so I do whole files: the repository source, the header with the record structs, the source with the constructors and the host-function helper, and the header with GroupColumn. Other files may still carry four-space indentation and need a look. If the project has a formatter configuration, which is likely, running it gives the same result and keeps it reproducible. Otherwise I do it by hand and compare carefully.

The edge cases are the places where indentation is not just block depth. Continuation lines have to stay visibly deeper than the statement they continue. Comments inside functions, such as the note in removeEmptyRun about giving back only the newest id and the note at the end of removeRun about runTolerances and runSyncOptions, move with their block. Namespace-level code and the anonymous namespace stay at column zero, as before. Lines only get shorter, so nothing needs rewrapping. I also leave the existing wraps alone, even where a shorter line would now fit, so the change stays minimal.

No code outside these files should need to change, since no declaration, name or signature moves. Callers of getRunID, getAllRunIDs, deepCopyRun and the rest compile as before. Behavioural questions I notice while reading this code belong in separate changes. Bundling them here would defeat the point of a review with no change in behaviour.

For testing, the existing tests of run creation, removal, copying and the RunInfo date and version fields should pass unchanged, since the compiled code is the same. The useful extra check is a whitespace-insensitive comparison of the files before and after, which should show no difference. Where the project runs a format check, these files should now pass it, and that is what keeps the style from drifting back.